The CNC editor window class is called CNCForm, and it sits in a project where many UI classes still carry cryptic or German form names such as OptionenForm, KreisForm and AusdruckberechnenForm. These should get descriptive English names so the code is easier to read and navigate. Behaviour must stay exactly as it is.

This file opens the CNC editor from the command line. It fetches the window from the WindowSet with get<CNCForm> under the key "TCNCForm" and includes ui/cnc/CNCForm.h. Once the class is renamed, that include and the template argument no longer compile. So I update both to CncEditorWindow. I keep the "TCNCForm" key, because the window table still registers the editor under that string, and saved settings and translations are probably keyed on it too. OpenFileWithName and show stay as they are. The rename covers the class name only, not every member, so the startUp-before-load ordering and its comment are untouched. The include block lists MainWindow.h and WindowSet.h twice; that is odd but harmless, and I leave it.

The same rename has to reach every other user of the class. That includes the window table's factory lambda, the CNC hand-off (signatures of showModally and handProgramToCncEditor), and the MainWindow and page-writer tests. Those files also pick up the other renames: TextEditorLF becomes TextEditor, and Overtakestrstomemo becomes loadProgramIntoEditor. No new test is needed. The existing tests that open the editor through "TCNCForm" still need to build and pass, which shows the lookup key still works.